The history tab's power panel gives no hint of where its figures come from. On machines whose energy counters exist but can only be read by Corvelle's power service, it just says "no power meter". Users should see which meter measures their power, and should be told how to turn measuring on when the counters are only locked.

Today the header declares noPowerMeter() with no arguments. It yields the same "no power meter" message whatever the cause, and powerDraw only checks whether a meter exists. The stats now carry a PowerMeter value (none, locked, sysfs, service), so the presenter can tell "no counter at all" apart from "counter present but unreadable without the service". I'm passing the meter into noPowerMeter rather than adding a second message function, so HistoryTab keeps one fallback path. When the meter is locked, the detail line gives the systemctl command. Otherwise the detail stays empty. I'm also adding powerDrawNote, which returns the localized "measured by" text when a meter reads and an empty string otherwise.

HistoryTab has to pass the meter through and set the note on the power panel. A test should pin the locked detail text, the empty detail for none, and the note for sysfs versus service, including an empty note without a meter.